The Go evidence collector downloads pprof data over HTTP too trustingly. It follows redirects, so an answer from the profiled process can send the daemon to any address it can reach, including services that trust requests from this host. It keeps a body of any size in memory. It also fetches from whatever base URL it is given, even when the process under investigation is not the one listening there. Downloads should come only from the suspect process itself, never follow a redirect, and stop at a fixed size. Each refusal should leave a clear reason in the evidence files.

Today `fetch` sets CURLOPT_FOLLOWLOCATION with up to ten redirects, limited only to http and https. `appendBody` appends every chunk to a plain string without limit. `collectPprof` takes `baseURL` at face value. A 302 or 307 from the target therefore makes the daemon request any address it can reach. A large or endless answer grows memory until the time-out. And nothing ties the URL to the pid whose evidence is being collected.

For redirects, I could keep following them and only screen where they lead. That would still send requests toward addresses chosen by the answer, and I cannot tell in general which services trust this host. So I turn following off entirely, and a 3xx becomes the reply "HTTP <3xx>: redirects are not followed". For size, I give `fetch` a `maxBytes` bound with a 64 MiB default, enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose length is announced ahead. The write callback, now working on a small struct that holds the string, the bound and a tooLarge flag, returns 0 once the body would pass the bound, which covers chunked or unsized answers. The check is `size + n > max`, so a body of exactly the bound passes. Either path reports "profile larger than <n> MiB". A cut-short transfer still fails rather than handing back a partial profile.

To tie the endpoint to the process, `collectPprof` first checks that the pid itself listens where the URL points. It reads sockets under a `procRoot` that tests can redirect, and on refusal writes the reason to go-<pid>-cpu.err. Between that check and the download, a name lookup could give a different answer. So `fetch` takes a `pin` in curl's "host:port:address" form and passes it through CURLOPT_RESOLVE; the slist must be freed after cleanup. `CollectGo` gains `procRoot` too, and the new parameters get defaults so present callers still compile. The header comment for `collectPerfFlame` also promises its own build-id directory, no build-id cache, and cleanup of the recording, the script text and that directory on every way out. That implementation still needs a look to make sure it matches.

Tests should check that `/moved`, a 307 to a second loopback server, and a redirect to a file URL each give the exact redirect error, and that the second server never receives a request. A 1000-byte body, both sized and unsized, should pass at a bound of 1000 and fail at 999. A body one byte over the default should fail with the 64 MiB message. The pprof test should use the test's own pid as the suspect, since the test owns the listening socket.